The test-support header for the virtual display and shell helpers is wordier than it needs to be. Its class comment repeats itself, and blank lines split declarations that belong together. It should read tighter, and the helpers' behaviour and interface should stay exactly as they are.

The header declares VirtualDisplay, whose constructor points DISPLAY at a private 1280 x 1024 Xvfb server, and the free functions captureWindow, runCommand and commandOutput. The class comment spends three lines saying the first instance starts the server on a free display number, later ones reuse it, and it lives until the process ends because the window library keeps its connection open. I am trimming it to two lines that drop the free display number but keep the other facts: the first instance starts it, later ones reuse it, it lives until the process ends and stops with it. I am also dropping the blank lines between the constructor and ok(), and between the free function declarations, so each doc comment sits directly on its declaration.

Nothing in the interface changes. The declarations, ok() and the display name accessor stay exactly as they are, so callers and the implementation file need no edits for this header. The matching source is being tidied alongside it, with startServer and commandOutput made more compact, but that is separate work. Because this is comment and spacing only, no new test is needed. The existing tests that build a VirtualDisplay and capture windows should keep passing unchanged.